The list command prints entry names as raw stored bytes. Entries with UTF-8 names, and names the stub holds in the ANSI code page, come out wrong on a UTF-8 terminal and in JSON. The long and JSON listings also fail to pair such names with their headers. Names should show in UTF-8, as the stub takes them, and each should match its header.

Right now HeaderRecord keeps only the extra field's length, and the name exactly as stored. The stub's list holds names differently. A UTF-8 name that has a form in the ANSI code page is converted to it, and any other name is cut at a zero byte. So HeadersInListOrder, which keys its map on record.name, fails for any converted name and pairs the wrong records, or none. Converting needs the extra field, which may carry a Unicode path, so the header has to keep the extra bytes themselves and not just their length. I add NameAsListed, which reuses ConvertEntryName with the 258-byte limit the walk reads. Matching then happens on the ANSI form the list actually holds. Before the matching, and apart from it, I turn names into UTF-8 for display, because converting the stored names instead would miss names that were already ANSI.

Selection patterns need the same treatment. They should match against the UTF-8 shown form, while the indices still refer to the list. Tests should pin down three cases: a UTF-8-flagged name converted to 1252, a name with an embedded zero cut at that byte, and a name longer than the limit truncated.